A screen reader often stays silent when Tab reaches a text box on the exit window, such as the name or e-mail box. Something else about the box is reported before its focus. Number boxes already avoid this. Every text box should have its focus reported first, so the reader announces the box.

Today `NumberBox` derives from `QLineEdit` and overrides `focusInEvent` and `focusOutEvent`. It selects the text of a box entered by Tab only after the focus has been reported, and it drops the selection of a box left only after the focus has moved on. The other single-line boxes on the exit window are plain `QLineEdit`s. In `frmNagScreen2::eventFilter`, `txtBox_GotFocus` and `txtBox_LostFocus` run straight from the focus event. The placeholder text swap therefore reaches Qt's accessibility reports before the focus does, and the reader takes it for the focus arriving.

I will lift the focus handling into a shared `TextBox` base in widgets. `NumberBox` will derive from it and drop its own overrides, and the nag screen will create `TextBox`es. The placeholder swap itself must wait too. I will defer it with an after-focus-reported helper and skip it if the box's focus no longer matches, because by then the user may have tabbed on. The message box is a `QPlainTextEdit` and still needs a look.

Because the placeholder now returns late, the exit-window placeholder test has to wait for it with `QTRY_COMPARE`. The length test probably should set the focus without a Tab reason, so that no selection on entry gets in the way. A new accessibility test should check, for number boxes and for both exit-window boxes, that the focus arrives before any selection, cursor or text change. It should also check that entering by Tab selects the whole text, and that a box left keeps no selection.